When the automatic sync copies missing iPod songs into the local library, the copies go in untagged. The import then rewrites each freshly copied file to put the rating and play count into its tags. I want the copy to carry those user data tags from the start, so the import finds them already there and rewrites nothing. The library must still find each song by the iPod's size on later runs. That has to hold even when the tagged copy has grown larger than the song, for example after a run was interrupted between its copy and its import.

Today, for a song the library does not already hold, importSong sets the rating and play count on the target directly, gated on ImportRating/ImportPlayCount and on nonzero values, and builds the tags it later hands to writeUserDataIntoFile. The copy step knows nothing of these values. The import's own rules for which user data to bring over are spread inline, so the copy run cannot reuse them. I will pull them into one helper, userDataOf, and expose tagsCopiesCarry for the sync to pass to the copy run's tag callback. That way the copy and the import agree on exactly what to write.

The catch is size. Held songs are matched by title and size. A copy whose tags grew is larger than the iPod's song, so the next run would miss it. The new-track path must therefore record the song's own size with keepSongSize whatever the file ended up as. Only the local library keeps such a size for a larger file. For any other backend, and when WriteUserDataToFiles is off, tagsCopiesCarry returns no tags, and the copy stays byte-for-byte as before. The sync sets the callback around RunCopy and clears it with a scope guard, so that other copy runs stay untouched.

Tests should show three things. A copy gets the rating and play count while its other tags survive. Files that cannot be tagged, or that are given no tags, are copied unchanged, and a second run copies nothing again. Copies pre-tagged and grown by an interrupted run import in place, are stored with the iPod's size, and a following sync finds zero songs to synchronise.